The demo only finds its music when it is started from a folder that holds "data/kestuinvi.mp3". It also cannot find data when an installation has been moved or made under another prefix. It should find its data files, the music included, from any working folder.

Right now candidatePaths tries "data/" + name, then name. For relative names it then tries the data folder beside the executable and the fixed VANTOR_INSTALLED_DATA_DIR. This misses a relocated install. There the executable sits in bin/ and the data lives at a path relative to it, probably ../share/kestu09/data. So I add a candidate built from executableFolder() plus VANTOR_INSTALLED_DATA_FROM_BIN. It goes after the beside-data entry and before the absolute prefix, so a moved tree wins over a stale configured path. The build has to define that macro, so the build files still need a look. The header comment on load must describe the new place too.

The music is opened by FMOD's createStream with a hard-coded path, so it never goes through the cache. Calling load would read the whole mp3 into memory, and on failure it shows a box and posts quit. Instead I add findDataFile, which walks the same candidatePaths and returns the first path that stat reports as a regular file, or an empty string. If it comes back empty, openMusic keeps the old "data/kestuinvi.mp3" string, so behaviour is unchanged when nothing is found. A test should check that findDataFile follows the candidate order, skips directories of the same name, returns empty when nothing matches, and resolves through the bin-relative path when the working folder differs.